Several pair indicators (the beta-neutral spread, beta, Pearson correlation, and others over returns or the hedged spread) each repeat the same window plumbing: push, wait for a full window, report warmup. I want that written once, so each indicator states only its own statistic and they cannot drift apart.

Today BetaNeutralSpread derives from PairIndicator and holds its own PairMoments. In on_pair it pushes the pair and returns nothing until the window is full. After that it returns a - slope * b for the newest pair, and warmup_period returns the window's period. Beta and PearsonCorrelation are the same class apart from the final expression. So I am moving that shell into a CRTP base in the pair window header. The base owns the window, runs the full check and reports warmup, then calls D::statistic(window, a, b). The spread needs the newest a and b as well as the window, which is why the base passes them too. Beta and correlation ignore them.

I am choosing a static statistic called through the derived pointer over a virtual hook, so that on_pair stays inlinable and noexcept, and inheriting the constructor keeps construction by n unchanged. Behaviour must not move. A test should pin that the output is empty until n pairs have arrived, that the value after that equals a - beta b, and that warmup_period still equals n.